Each benchmark file in our suite defines the same main(): it sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, then initialises and runs Google Benchmark. The stall benchmarks also each carry their own 1 ms tick loop and settings-file writing, and the memory benchmarks repeat the peak-memory reset inline. Because of this, a fix to the startup or to a measurement has to be applied in several places, and the copies can drift apart. I want every benchmark to rely on one shared startup and on shared measurement steps, with results measured the same way as today.

In this file, BM_PeakMemoryOpening and BM_ModelOnlyReading both reset VmHWM the same way. They open /proc/self/clear_refs for writing, write "5", treat anything but a one-byte write as failure, and close the file. The file also ends with a main() that is copied into the bcrypt stall, typing stall, and language-file benchmarks. Those files are moving to a shared helper header: a StallWatch for the tick loop and UseSettings for the ini file. This file's part of that work is to stop defining main() and to put the duplicated reset in one place.

The reset goes into a small resetPeakMemory() in the anonymous namespace. It returns true only when the open succeeds and write("5") returns 1. Each call site keeps its own SkipWithError message. I don't need an explicit close(), because the QFile closes when it goes out of scope at the end of the helper, and that happens before the measured work begins. The helper stays local to this file for now, since the other memory benchmark shown has its own peakMegabytes() and does not reset. Moving it into the shared support header can wait until a second caller appears. I switch the include from QApplication to QCoreApplication, but the file still uses widgets through the fixture. The shared main() therefore has to keep building a QApplication and keep the offscreen default. I still need to check that this shared main is linked into every benchmark target in the build, otherwise they will fail to link.

To verify, each benchmark executable should still start under offscreen with no display and report the same counters. BM_PeakMemoryOpening in particular should still skip with "cannot reset the peak memory" when clear_refs cannot be written, and should not crash.